The same validation of user-supplied normals is copied word for word into several binding files: a None check, a shape check and a row-count check against coords. Each copy can drift on its own. There should be one shared definition, and every caller should keep its current behaviour and error messages.

This file has its own anonymous-namespace copy of load_provided_normals. It throws if normals is None, converts the object with to_float_array, checks the shape with require_points_array, checks that the row count matches cloud.pts.size(), and then calls load_normals. At least two other binding files carry an identical copy. They differ only in their comments. This is part of a wider cleanup that also moves the clamps, the Morton ordering and the adjacency collection into shared helpers. I am removing the local copy here. The single definition will probably go in a shared header that this file already includes, or that I add to its includes.

The function name and signature stay the same, so the call sites in this file should still compile. I still need to check that there is no ambiguity between a leftover static copy and the shared one. The messages "normal_mode='use_provided' requires normals" and "normals must have the same number of rows as coords" must stay exactly as they are. Tests should pass None, a wrongly shaped array and an array with the wrong row count through each binding and check each of those messages.